Receiving DC-09 messages costs more than it should. Every message copies its parsed header, and each fingerprint digest is held as a heap-allocated string. Incoming traffic should be handled with less copying and allocation, while duplicate detection and the on-disk fingerprints keep working exactly as now.

Today `Dc09Intake::take` keeps the result of `parseDc09Frame` as a const local and then copies `parse.header` into its own `Dc09Header`. `framing` and the `named` view then point into that copy. The copy serves no purpose, so I make `parse` non-const and bind `header` as a reference into it. `parse` lives until `take` returns, so `framing`, `named` and anything else read through `header` stay valid. I still need to check that nothing later in `take` moves or reassigns `parse` while the reference is in use.

`dc09Digest` now returns a fixed 16-byte `Dc09Digest` instead of a `std::string`, so the digest builder's `digest()` here has to return that type. Fingerprints now mean "none" with an empty optional rather than an empty string. Any code in this file that builds a `Dc09Fingerprint`, especially the case of a sender that numbers every message 0000, probably needs a look so it leaves `transmission` unset instead of assigning "".

Tests should pin down four things. A resent message must still be recognised by both transmission and content. A 0000 sender must yield no transmission digest. A plain message must carry no content digest. And remembered entries must round-trip through the file, with "-" read back as none and hex of the wrong length refused.